The benchmark ratio reporter spells "colour" in British English. Google Benchmark's own flag and option names, such as --benchmark_color and OO_ColorTabular, use "color". The reporter's spelling should match the library it wraps, so that code and readers meet one word and can search for one term.

RatioReporter::run reads the terminal-colour preference into a local named colour, calling the static helper wantsColour. It then picks OO_ColorTabular or OO_Tabular from it. The helper parses --benchmark_color= and defaults to "auto". Everything it touches from Google Benchmark is spelled "color", so the British spelling sits oddly next to the names it wraps. This is a pure rename: the local becomes color and the helper becomes wantsColor. Nothing about the flag parsing, the "auto" default or which output option is chosen changes.

Because wantsColour is public and static, other callers may use it. I need to grep the project for wantsColour and update every call site, or the build breaks. I'll also check comments and docs for the old spelling. A test only needs to confirm that everything still compiles and that the colour choice still follows --benchmark_color as before.